The report tool can only look at one parameter of a product per run: print its rows, or plot it to JSON or PNG. To find out which parameters of a product are in trouble, a user has to run it once per parameter and compare the results by hand. I want a single run that screens every parameter of the product in one read and ranks them by CpK. It should be written as JSON, CSV or a self-contained HTML page, and it should be able to fail a CI job when a CpK falls below a threshold or any rule is hit.

The option reader counts how many command options are set among --sql, --list-products, --list-parameters, --list-testers, --rows, --json and --png. It insists on exactly one, and that one picks the ReportCommand. The runner then dispatches on it. Every plotting command works on one parameter at a time. The screening machinery elsewhere already gathers per-parameter figures and sorts them by CpK, though it lists testers in the order they were first read. What is missing is a way to reach it from the command line. So I need a --screen option, a Screen command, and options for where the output goes.

The awkward part is --json. It is already a command, and I want it to also name an output file of the screen. Adding a second JSON flag would be redundant. So --screen joins the command loop, and --json is skipped in that loop when --screen is set. That way "--screen --json out.json" still counts as one command. The usage message has to list --screen too. The outputs of --screen are --json, --csv and --html. At least one must be given, or the screen produces nothing. Since "-" means standard output, more than one of them pointing at "-" would interleave formats, so I reject that.

The screen covers every parameter, so --parameter and --kind make no sense with it and get refused rather than silently ignored. --fail-below-cpk takes a number. QString::toDouble can accept "inf" or "nan", so I also check std::isfinite, which is why <cmath> comes in. A NaN threshold would make every comparison false. The parsed value goes into the optional failBelowCpk. Without --screen, any of --csv, --html or --fail-below-cpk is an error saying it belongs to --screen. That beats a flag that quietly does nothing. I copy the csv and html values into the options either way, because they are empty when unset. The help text for --fail-on-rules gains a note that under --screen any rule hit counts.

Beyond this file, the ReportCommand enum needs Screen, and ReportOptions needs csvFile, htmlFile and failBelowCpk. RunReport needs to branch to a ScreenReport entry point. That report will want ParametersUsable and the failure printer, so both move out of the anonymous namespace and get declared in the header. The tester order in the screen output becomes name-sorted and case-insensitive, so output files are stable from run to run.

Tests should pin down several things. "--screen --json f" parses as Screen and not as a conflict. "--json f" alone is still the Json command. --screen with no output fails. Two outputs set to "-" fail. --parameter or --kind with --screen fails. "--fail-below-cpk abc" and "--fail-below-cpk inf" both fail, while "1.33" is stored. --csv without --screen is rejected with the "belongs to --screen" message.